Building a copy failure record is repetitive and easy to get wrong: every failure site has to wrap a raw errno value in a generic-category error code by hand. An entry of an unsupported type also needs its flag set separately. Failure reporting should be concise and consistent wherever the copy stops.

Today CopyFailure is a plain aggregate holding a std::error_code, the path where the copy stopped, and an unsupportedType flag that defaults to false. Any code that reports a failure probably spells out std::error_code(err, std::generic_category()) inline. For entries that are neither file, folder nor link, it has to remember to set the flag as well. That invites a wrong category or a forgotten flag. I'll add two static factory functions on the struct itself, so a free helper elsewhere isn't needed and construction stays next to the fields. One wraps an errno value and a path. The other builds on it with ENOTSUP and sets unsupportedType, so an unsupported entry always carries both a code and the flag. That needs <cerrno> here.

The call sites in the copy implementation still need a look, so they use these instead of hand-built codes. A test should check that the unsupported factory yields ENOTSUP in the generic category, sets the flag, and keeps the path. It should also check that the plain factory leaves the flag false.